When the XY pad is dragged, each mouse move is reported to the host as its own separate parameter change, not as one continuous gesture. Automation recording and host undo then see a burst of isolated edits. One drag from press to release should reach the host as a single begin/end gesture on each touched parameter.

Right now XYControlView::mouseDown opens a new undo transaction and sets dragging, and every setFromMouse goes through setParameterFromPosition into HostParameterAssignment::assignWithinTransaction. That call routes through set, which probably wraps each value in its own begin/end gesture, so the host sees one gesture per mouse move. The fix is to give the view a drag-gesture object. It starts in mouseDown and ends in mouseUp, and it is passed into assignWithinTransaction. The first write to a parameter holds its gesture open, and later writes use setValueNotifyingHost directly. I keep the undo transaction as it is.

The assignment signature changes, so FilterView's cutoff override must pass drag as well. So must the waveshaper, step sequencer and curve grid callers. I call drag.end() at the end of mouseUp, after dragging is cleared, so that the release closes the gesture. A test should check that one drag across both axes yields exactly one begin and one end for each parameter.